Each presenter keeps its accelerated behavior lookup table inside itself, so the presenter store cannot reach all the tables together. The store should hold every presenter's lookup table in one place, and detaching every behavior from every presenter must leave all code-list entries and all behavior memory words free.

Today each AZ_Presenter embeds m_lookup as a fixed array of AZ_NUM_LOOKUP entries. AZ_Presenter::reset fills it with -1, and the free marker 0xFFFF lives as a file-local kNone in the presenter source, while allocate still compares against a bare 0xFFFF. Because the tables are scattered across pool objects, the store cannot treat them as one block. That probably matters when entries shift during removal and other presenters' lookups have to follow. I will put a zero-initialised m_lookups[AZ__MAX_PRESENTER][AZ_NUM_LOOKUP] in AZ_Presenter_Singleton and turn m_lookup into a pointer that init assigns per pool slot.

The constructor calls reset() before init assigns the pointer, so reset must skip the fill while m_lookup is null. init calls reset() after wiring the pointers, so the tables still start at -1. init indexes m_lookups[i] for every i below count, and I still need to check that count can never exceed AZ__MAX_PRESENTER. I will make the free marker a public constant on AZ_Presenter so allocate shares it. The test should detach every code from all 150 presenters, then check that all 600 code-list entries are AZ_FREE_ENTRY and all 4983 words read -32767.